Nothing checks what happens when two clerks, each on their own database connection, save price-change bills at the same moment. A bill's lines share its number, and no index stops two bills from landing under the same one. If the counter does not keep them apart, two bills could merge or lose lines. I want a test where two connections save many re-pricing bills concurrently. It should confirm that every bill keeps its own number, its serial, all its lines and their cost lines, and that a clerk who loses a number simply takes the next one.

The tests in this file so far drive PriceChangeStore::Save through the single shared fixture connection `dm`. Each test saves a bill and then reads back rows such as the cost price in tabSaleSub. That covers what one save writes, but it says nothing about two saves overlapping. Several price-change lines share a PrcNo with no unique index behind it, so the lock on the counter row behind PriceChangeStore::NumberCounter is the only thing between two clerks who were proposed the same number. If that lock were ever loosened, the lines of two bills would quietly pile up under one number and no single-connection test would notice.

I'll write the test with two real threads. Each one opens its own TdmPublic and connects it with `dm.ConnStr`. The TdmPublic objects are created under a std::mutex, because I'm not confident constructing them is thread-safe; I'll destroy them under the mutex too. Each clerk saves 15 bills. For every bill it asks ProposeBillNo for a number and calls Save. On NumberTaken it counts a lost number and draws again, giving up after 50 attempts. Any other result is recorded as a failure, together with `qryCom1.lastErrorText()`. QVERIFY cannot run inside a worker thread, so failures, saved numbers and the lost count are collected under the mutex and checked after both joins. The lost count is only logged with qInfo, because how often the clerks collide depends on timing.

The products have to let a merged bill show up in the data. I'll add products 12, 13 and 14 next to 11, which the earlier tests already use. One clerk re-prices 11 and 13 and the other re-prices 12 and 14. A clean bill then has exactly two lines whose ProductIDs differ by 2. A bill that took one line from each clerk would either have more than two lines or a different spread.

The assertions cover several things. There must be 30 saved numbers, all of them distinct in memory and distinct as PrcNo values in tabPriceControl, and the table must hold 60 rows. No PrcNo group may have a line count other than two, more than one WholeNo, or a ProductID spread other than 2. The number of distinct WholeNo values must be 30, so each bill has its own serial. costLines() must report 60, so every line still has its cost line.

The test needs QSet, memory, mutex and thread added to the includes. It depends on the test database taking real row locks across connections. That is probably true of the configured backend, but I should confirm it. On a backend without row locks the test would be flaky instead of simply wrong. I also need to check that ProposeBillNo with BillNoStyle{true, true} and the 2026-03-05 date is the same proposal path the price-change window uses, so the test exercises what clerks actually hit.